The status label that shows whose turn it is cuts off the longest turn text, so part of the message is missing. That text should wrap onto a second line within the label's fixed 1215-twip width so players can read all of it.

The dialogs test already cycles through the turn texts and checks status.text() against each one. That only proves the string is set. It says nothing about whether the label actually shows all of it on screen. The longest turn text is wider than the 1215 twips the status label has. Unless word wrap is on and the label's height leaves room for a second line, the end of the text is clipped. I expect the fix goes where the status label is built: turn on wrapping and probably give it the height of two lines. I still need to check that code.

To pin this down, the test should look at pixels, not the text property. I grab the label into an image and mark each row that holds a dark pixel, meaning value below 96. Then I count the bands of marked rows. A band only counts as a line if it is taller than three rows, so a descender's thin tail is not counted as a line of its own. The test expects exactly two lines: a wrapped line that still fits the label.